The windowless game runner only accepts a plain function pointer as its start-up callback. Callers therefore have to park each game's details (options, opening, engine specs) in file-level globals before starting, which is awkward and makes the start-up hard to reuse or test. Callers should be able to pass a start-up that carries its own context, such as a capturing lambda. This fits alongside the move of board state onto a single game board object.

Right now play_windowless_game takes a void (*start)(), so anything start-up needs must live in globals. The match runner shows the cost. It keeps game_options, game_opening, game_engines and engine_starts in an anonymous namespace only so that start_match_game can read them. I am changing the parameter to const std::function<void()>&, which still accepts the captureless lambdas the tests already pass. It also lets the match runner pass a lambda that captures options, opening and both engine specs into start_match_game. Taking it by const reference avoids copying, and start is only called once, synchronously, while the held window is open, so the reference is never kept past the call. A template parameter would also work, but it would force the definition into the header, so std::function is the simpler choice. The header needs <functional> and the declaration has to match.

At the same time the board globals are moving into game_board. This loop now includes referee/game_board.h in place of rules/board.h. It reads game_board.side_to_move in side_to_move_has_player and calls board_full(game_board) in after_hand_off and run_loop. The behaviour should stay the same. Tests should check that a windowless game started through the lambda still plays to a full board. Replaying its moves on game_board should reproduce the same owners, enclosures and side-1 balance.